The residual routine rejects a grid whose two adjacent points share a position, but our tests only try a few fixed cases. Because the check walks the points two at a time, a coincident pair could go unreported at some offsets or grid lengths. I want coverage proving that every adjacent pair, on grids of three to seven points, is caught and reported correctly.

Right now the residual routine returns 3 when grid positions are not strictly increasing. It prints a console line naming the two offending points in I3 format, like "POINTS  j,  j+1 ARE". The existing non-monotone test only covers particular layouts. The check takes the points in pairs, so where the repeated pair lands matters: first or second slot of a step, or the odd leftover point at the end of an odd-length grid. A fixed case cannot show that none of these paths skip or misnumber a pair.

I'll add a test that sweeps N from 3 to 7 and moves the single coincidence j from 1 to N−1. It sets x(n)=n and then copies x(j−1) into x(j). For each case it asserts three things: the return value is 3, the console holds exactly one newline (so one report and not several), and the text names exactly the pair j, j+1. Counting newlines needs <algorithm> for std::count. A SCOPED_TRACE carrying N and j will pinpoint any failing case. Sweeping every position is cheap and beats picking hand-made cases.